A table filled with rows made elsewhere currently takes them over without any announcement, or else gets them one row at a time. When a whole log arrives, the recording and the views need to see it as one change: either all the rows being replaced, or a block of rows appended together. That keeps the record to one transaction per batch instead of one per row, and leaves no half-entered log.

Today JournalTable has takeRowsFrom(), which adopts another table's rows and announces nothing, since those rows are assumed to be recorded already. For rows built apart, for example a streamed log assembled in a separate table before the window's tables see it, there is no way to say "these are new, record them." My options are takeRowsFrom(), which the recording never hears about, or appendRow() for each row, which tells the views and the recording row by row. I want two announced forms. The first replaces the rows as a whole and signals replaced(), which the recording can write as a clear followed by the full rows in one transaction. The second appends other's rows from index first onward and signals rowsAppended(first, last) once, with a single beginInsertRows to the views.

A sorted table cannot take a contiguous block, so for that case I fall back to per-row appends. Appending a table to itself, or from a first at or past the end, should do nothing. The recording has to connect both new signals. Tests should mix whole-block appends with single appends, and cover replacement with an empty set. They should then check that replaying the record gives the same state, both with one transaction per step and inside one command.